The `panelhost render` command can only write the last frame of a scenario as a still PNG picture, so there is no way to see how a gauge changes as its counters advance across panel updates. Users want render to also produce an animated WebP picture of every update's frame, for one module or for several modules into a directory. Like the PNG output, each file should be written whole or not at all.

Today the render command's help describes one flow. It loads MODULE, installs and initialises the gauge, runs the scenario's panel updates, draws only the last frame and writes it as a PNG. With several modules and an existing directory as --output, each picture lands there as GAUGE.png. I am adding an --animate FILE.webp form that draws a frame after every panel update rather than just the last, and encodes the frames as an animated WebP. It sits beside --output as a second output mode instead of being inferred from the file extension, because the directory form has no extension to go by. The directory case should mirror --output and write GAUGE.webp per module.

The help text has to document the new usage line and state that each file, not just one, is written whole or not at all. The real work is elsewhere and still needs doing: define_render must accept the option, probably reject --output and --animate together, and the frame-capture and encoding paths need implementing. Tests should check that a directory target yields one .webp per module, that the frame count matches the number of panel updates, and that a failed encode leaves no partial file.